The screenshot test for the administrator's account and help pages no longer matches how the app behaves. The account page expects the in-debt company to be blocked for debt, but a company in debt now stays active. The problem report flow is captured only up to the filled form, with no picture of what users see when a report cannot be sent. The screenshots should show the current states.

Today accountAndHelpPages pushes AccountInfoView.qml and waits for the window's accountStanding to read "finBlocked", then grabs "AccountInfoView-findebt". The comment above the test also says the company is blocked for debt. The fixture administrator is in debt but, under the rule now in force, not blocked, so the standing should come back as "active". I am changing the expected value, the grab name and the comment together, so the saved image is named after what it shows rather than after the old blocked state. The earlier profileOfAnAdministratorInDebt test still covers the in-debt profile. I will probably need to check that no other test or reference image still expects the "findebt" name.

For the report popup, the test fills the form and grabs it, then closes. I also want the failure state captured. The program running this window has no object store to send reports to, so calling sendReport should end in the "failed" stage every time. This gives a stable outcome without faking a backend. I wait on window("reportStage") with the same kTimeoutMs before grabbing "ReportProblemPopup-notsent", then close the popup as before. The test should establish that accountStanding reaches "active" and that reportStage reaches "failed". This assumes the window exposes reportStage and a sendReport call, which still needs a look.